The section drawing's legend for grouped risers lists every block's rows and step height, so with many blocks the line grows too long to fit the legend. The legend should give a short summary instead: the block size, the smallest and largest step, the total rise and the headroom.

At the moment DrawSection builds the grouped-risers legend from GroupedRisersText, which writes out each block's row range and step ("1-3 0.000 m; 4-6 0.047 m; 7 0.057 m"). The legend entry is only so wide, and the text grows with the number of blocks, so a seating with many blocks overflows. The full list is still useful in the text report, so I will keep GroupedRisersText's per-block list. I will add a short form that takes the least and largest block step and prints "degraus de X a Y m" with the total rise and headroom, then use it in the legend. The headroom is simply ceiling minus totalRise, which can come out negative. I will move it into a shared helper that says the floor passes the ceiling in that case, and both functions will use it.

Because the drawing can now show a grouped floor higher than the row eye heights, SectionExtent should also raise its height to totalRise so the floor stays inside the frame. In the visibility-window test, the expected legend string becomes "blocos de 3: degraus de 0.000 a 0.057 m; elevação total 0.198 m, 3.60 m livres até o teto". That pins down the min and max steps and the unchanged headroom wording.